Our D3D11-on-GL immediate context keeps only the first viewport and scissor rectangle passed to RSSetViewports and RSSetScissorRects. Shaders that write SV_ViewportArrayIndex then land in unset GL viewports. All viewports and scissors should be kept and applied, as Direct3D does.

Today the context stores a single D3D11_VIEWPORT viewport_ and a single D3D11_RECT scissor_. RSSetViewports and RSSetScissorRects copy only element 0, and applyFixedFunction sets only GL index 0 through glViewportIndexedf, glDepthRangeIndexed and glScissorIndexed. Any geometry routed by SV_ViewportArrayIndex to a later viewport gets whatever GL has at that index, not what the application set. Direct3D replaces the whole set on every call, and the entries past the count become unset. So I am replacing the two members with std::array sized D3D11_VIEWPORT_AND_SCISSORRECT_OBJECT_COUNT_PER_PIPELINE, each zero-initialized, which gives an empty area for an unset slot.

The setters reset the whole array and then copy n entries. A call with n greater than the array size, or with n > 0 and a null pointer, is ignored rather than partly applied. ClearState clears both arrays, and applyFixedFunction loops over every index, clamping the scissor width and height at zero.

Tests should cover three things. A second call with a smaller count must clear the higher slots. Scissor i must pair with viewport i. An out-of-range count must leave the state unchanged.